Two problems show up when a band holds growing text. If building one band stops with an error, such as a field set to fail when its content does not fit, the next band built by the same builder can pick up leftovers from the failed one. Also, a grown text placed so that it reaches past the section's declared height gets clipped, because the band does not grow to hold its last line. Both lead to wrong layouts.

In `buildBand` the builder probably fills `m_spans` while it lays out items, and `pushBelowGrown` uses them afterwards. When the build throws partway, for example the `RuntimeError` now raised for a field that must print whole, those spans are never cleared. A builder that is reused for the next band then starts with stale entries. The simplest fix is to clear `m_spans` at the start of every `buildBand`, before the suppress check. Relying on each error path to clean up is fragile. A scope guard would also work, but clearing on entry covers every way out, including an early `nullopt`.

The height problem sits in `pushBelowGrown`. Today the band height is the larger of its current height and the section height plus `deepest`, the greatest shift plus growth. That assumes every grown text ends inside the section. A text whose bottom already stands past the section height loses its extra lines. I also want to track, for spans that actually grew, the shift plus bottom plus growth, and take the maximum of all three. Spans that did not grow are left out, so nothing changes for bands with no growing text. A test should rebuild with one builder after a refused band, and check the height when a growing text's bottom lies below the section height.